Saving a slip can stop halfway. If one line's product code or name is longer than its column accepts, the header and the earlier lines are already written when the database refuses it. The user is left with a partly stored slip and a generic detail error.

The whole slip should be checked first. A line that cannot be stored should stop the save before anything is written, with a message that names the line and the field.

The window should also no longer hand the header id back and forth as text. The notes on concurrent deletion should say exactly what a save does and does not notice.

Today SaveData writes the header and then the lines one statement at a time. Nothing checks the texts beforehand. A pcode or pname that does not fit its column is refused only when that line's INSERT or UPDATE reaches the server. By then the header and earlier lines are stored, and the slip is left in the half-saved detail state that a re-save has to finish. The user sees the generic "Detail" error, not which line or field was at fault. I want a pass, LinesFit, that runs before the first statement and compares every line's texts with what their columns hold. The project has schema and text helpers I can probably lean on for the column widths and the encoding the server counts in. If a line would be refused, the pass shows a message naming the line and the field, and the save returns without writing.

To check lines in one pass and then write them, I need the line's values as data rather than as SQL fragments. At present DetailInsertSql, DetailValuesUpdate and DetailValuesMatch rebuild pieces of SQL straight from the grid row, LoadedLineMatch from a loaded record and KnownMatch from what is remembered by idx2. known_ and lostLines_ keep lists of WHERE-condition strings, keyed in lostLines_ by an "idx1:idx2" text. I will introduce a LineValues struct instead. RowValues reads it from the grid once. LineInsertSql, LineUpdateSql and LineWhere build statements from it, and Holds turns the remembered LineStates into the guard condition. known_ becomes a QHash of LineStates by idx2, and lostLines_ is keyed by a (idx1, idx2) pair. The margin travels in LineValues because a sales line writes it. It follows the product's purchase price, though, so it must stay out of the guard conditions; I need to make sure Holds only matches the line's own columns.

Keeping values rather than text raises a precision question. The guard has to match what the server actually stored. So the remembered number should be the one the statement wrote, which is its SQL form read back. The literal in a guard must also be one the server reads as exactly that double. Whole numbers below 1e15 are safe as they are. A long decimal is not, so it falls back to the shortest exponent form.

lblCode is a QString the window copies in and out around every call. That lets the window's box, not the storage, decide which header the lines belong to. I will replace it with a private long long idx_ behind SlipId(). From now on the window only copies values in; the slip number and the id come back. The tests that read lblCode have to switch to SlipId(). The expected INSERT texts also change, because the new builder puts a space after each comma in the values list.

The header comment currently promises that a slip another workstation deleted "is not written at all". That is only true up to the moment the header is checked. The check happens once, after the removed lines are deleted and before any line is written. A deletion that comes after it is not seen: the remaining lines go under the deleted header's number, where no window shows them, and the save reports success. I am not closing that window here, but the comment must describe it exactly. It should also say that before the check, only the lines removed on screen are deleted.

Tests should pin down several things. An over-long text in a later line must produce no statements at all, and the message must name that line and field. The existing deleted-slip fault test must still leave the slip's three old detail rows in place as they were. A lost-reply re-save must still find its line under the new statement spacing. Guards built from remembered values must keep matching rows that were written with fractional numbers.